When the program is told to stop by the system, such as Ctrl+C in a terminal, a kill or a session logout, it dies on the spot instead of shutting down the way closing the window does. Work in progress and settings can be cut off. It should end in an orderly way.

Right now `main` builds `TAplicacaoGedra` first. Nothing touches the termination signals, so they keep their default action and kill the process outright. The plan is to block those signals and pick them up later from ordinary code, probably by a helper declared in `shell/EncerramentoPorSinal.h` that turns them into a normal quit. That avoids an asynchronous handler, which could do almost nothing safely. Signal masks are per thread and are copied when a thread is created. The application object, and whatever Qt or its platform plugins start, may create threads. So the block has to be the very first statement in `main`. If it came later, a thread created earlier would keep the signal unblocked, the kernel could deliver it there, and the default action would still kill everything.

One thing still needs a look. The mask also survives fork and exec. Any child process the program launches would start with these signals blocked unless the mask is restored first. A test should send SIGTERM and SIGINT to a running instance and confirm that it exits through the normal shutdown path. It should also confirm that a worker thread sees the signals as blocked.